When replacements are recorded into a mapping for later restoration, spans that were redacted (removed, with an empty replacement) or kept unchanged (replacement equal to the original text) still get entries. Such entries have nothing to restore, and an empty key or a text mapped to itself makes the resulting mapping fail to load. The recorded mapping should contain only entries that can actually be reversed, so it loads cleanly.

Right now `record_replacements` builds a `TextMappingBuilder` with `is_reversed` set to true and passes every replacement's original slice, entity type and replacement text to `add`. `add` lowercases the original, looks at the per-type `LowerView`, and skips only duplicates, checked against values because the builder is reversed. Nothing stops a replacement whose text is empty, as with a "redact" span, or one identical to the original, as with a "keep" span. Those become entries keyed by an empty string or mapping a text to itself, and such entries probably make the mapping unloadable by whatever reads it back.

I don't want to filter inside `record_replacements` itself, because the builder is the one place that decides what gets into the mapping. I also shouldn't change `add` for every caller, since `create_anonymizer_mapping` also uses `TextMappingBuilder` and its behaviour for this case still needs a look before I touch it. So I'll give the constructor a third flag, `only_restorable`, defaulting to false, and have only `record_replacements` turn it on. `add` returns early when the flag is set and the replacement is empty or equal to the original. The check compares exactly, case included, so a replacement that differs from the original only in case is still recorded.

A test should record a mix of a normal replacement, an empty replacement and an identity replacement. It should check that only the normal one appears, that duplicate handling is unchanged, and that the resulting mapping loads.